When a patient, examination or measurement is validated while another workstation has changed or deleted that row, or has deleted the patient or examination a new row belongs to, the user gets a raw engine error. The page then stays stuck in an unclear edit state. Users need a plain message saying what happened, and the page should show the data as it is now stored, without writing over the other workstation's work.

Today each page's Validate catches the exception from Post and hands it to ShowError. The patient page also checks KeyViol. Nothing tells apart "changed elsewhere" (RecChanged), "deleted elsewhere" (RecNotFound) and "parent deleted" (MasterMissing, which PostUnder raises for new examinations and measurements). I want one shared classifier on the base page class that maps an exception to Changed, Deleted, ParentGone or None. Putting it there saves each page from repeating the dynamic_cast to EngineError and the switch on the error code. Anything that is not an engine error, or is an engine error with another code, maps to None, so the existing handling still runs.

For Changed, the row stays in edit with the values as stored now, so a message is enough. For Deleted and ParentGone, the edited rows are meaningless. A shared recovery cancels measurement, examination and patient in that order, ignoring errors from Cancel. It unlocks any row that was being inserted, leaves edit mode for the given page mode, refreshes the active tables from patient down, then updates navigation and the current measurement. Tests should cover each refusal path and check that no stale insert lock remains.